When the database file is deleted, renamed away, or has another file moved over it while the program holds it open, every later save fails. Today the message blames a write-protected file, folder or medium, or some other cause the clerk could supposedly fix and retry. Nothing they do will help while the program runs. This case needs its own error number and message. Also, when opening a file whose disk fails to read it, the user is told the file is missing or the password is wrong. That case should be reported as a device error.

Today numberFor(db) looks only at the connection's extended result code. It picks out duplicate and foreign keys, then hands the rest to the cause-telling logic that separates a write-protected file, folder or medium, a full disk and a failing device. When the file under an open connection is removed or replaced, the engine refuses writing with SQLITE_READONLY_DBMOVED. The present code probably treats that like any read-only refusal and tells the clerk to remove a write protection that is not there. Other failures on such a file, such as I/O errors, corruption or a full disk, get the same kind of misleading answer. The opening path has a related fault. A failed open is always FileNotFound, and a failed key check is always NotAValidPassword, even when the real cause was the disk answering with an I/O error.

I give numberFor a second argument, the owning Database, and map causes in two steps. READONLY_DBMOVED becomes FileReplaced directly. For a primary code of NOTADB, READONLY, FULL, IOERR, CANTOPEN or CORRUPT, I ask the owner whether its file was replaced. If it was, the answer is FileReplaced, because that cause outranks whatever symptom the engine reports. Otherwise the existing logic runs as before. bindAll passes no owner, since a binding error is not a failure of the file. RecordSet now stores the owner so step() can do the same check. That means a new member that the move constructor and the move assignment must both carry over. Database::fail, exec, execScript, query and probeWrite all pass this.

For fileReplaced() I use two checks instead of relying on the engine alone. I ask SQLITE_FCNTL_HAS_MOVED first, and any positive answer wins. I also record the file's device and inode at opening, and later compare them against a fresh stat of the absolute path. I record that identity only when stat succeeds and the engine does not already report the file moved. That way the stored identity really is the file the engine holds, and I don't pin a file that was swapped during opening. On a later stat failure, only ENOENT counts as replaced. Another errno, such as a folder the process can no longer search, does not prove a replacement. If the identity is unknown and the engine says nothing, the answer is false.

One case must not be mistaken for replacement: a file whose bytes are rewritten in place. It keeps its inode, so the connection is still writing to the file at the path. Both checks naturally leave that alone.

For opening, a small helper readFailed tests whether the primary code is SQLITE_IOERR. Open failures then become DeviceIo instead of FileNotFound when the disk failed. The key check does the same, keeping the engine's message only in the I/O case, because the engine's words never name the key. The header comment on open needs the new number 57, and fileReplaced() needs documenting there. The error number FileReplaced (3043) and its description probably live in the error-number file and still need a look.

The test should open a database, then apply each change: leave the file alone, remove it, rename it away, rename another database over it, or rewrite its bytes in place. It checks fileReplaced() for each, then attempts an insert inside a Transaction. The transaction depth must return to 0. The unreplaced cases must succeed, and the replaced ones must fail with FileReplaced and its description. Nothing may reach the bytes now at the path. A separate helper that mounts a loop image with unreadable extents can pin the DeviceIo answer at opening.